Reading a meta file slows down badly as the record count grows: each record seems to cost about as much as all the records read before it. A file of 249,000 records is still not read after 15 minutes. Reading should take time roughly in proportion to the number of records. That should hold both when the records carry separate numbers and when all of them share one number. Large files, or hostile ones, should then open in reasonable time.

As readmetafile builds each record, it fills in the record's fields by changing the record's text. A text change throws away the block list's kept last block number. When the next record is appended, the list has no kept value, so it counts every record again to find the number. That makes the whole read cost the square of the record count. The fix I want is for a field change that cannot touch the numbering to leave that kept number alone, so an append can trust it. I prefer this to turning the caches off or rebuilding them in bulk afterwards. Probably other readers, and the window's record lookups, depend on the same kept values, so narrowing what drops them helps everywhere.

Two shapes need covering. Records can be numbered apart, so the last number climbs by one each time. Or every record can sit in one group numbered 0, where any count by number would also walk the whole group. After the read, lastblocknumber must still equal the last record's number, so a stale value cannot slip through. countofnumber on the first record's number must give 1 for the numbered file and the full count for the grouped one.

The test should count record visits rather than time the run. It reads 2000 records in each shape and expects no more than 20 visits per record. It then reads the same files with the block list's caching off and expects at least a quarter of count squared. That second run proves the measure really catches the square. Producing such files needs a shared test generator, which the load-limit and window tests can use as well.